When a game file fails to load, the tool's error reads badly. It says "path: Error: Not a valid game file." with no hint of why. Runner messages repeat "Error:" after the path and can show garbled non-ASCII text. The wanted error names the file, gives the actual cause without a redundant "Error", and prints readable text.

Today load_game builds one of two errors. If the file holds no game data, it produces the path followed by "Error: Not a valid game file." If the read itself fails, it joins every runner message after the path. The runner writes its messages for players, so many begin with "Error: ". Placed after "path:", that prefix adds nothing. The messages are probably in cp1252, so any non-ASCII characters come out wrong on a UTF-8 terminal.

For the invalid-file case I want the reason spelled out. When stream.size() is zero I say "the file is empty"; otherwise I say "no game data is in it". For the runner messages, I strip a leading "Error: " only when the message starts with it, using rfind at position 0. The runner's own wording stays unchanged because players still see it there. I then pass each message through cp1252_to_utf8, which requires the Support_Text include. A test should cover an empty file, a non-game file, and a corrupted game whose message loses its prefix.